Building the entry search index for a large list takes a long time. It runs off the GUI thread, but search is not fully usable until it finishes. Index building should be much faster on multi-core machines and give exactly the same search results as today. The benchmark should report how long indexing takes.

Today `build` walks every document on one thread. It lowers each field, appends it to `m_text` and records `m_starts`, then collects the sequence keys per group into QHash lists. Candidate documents are then checked one at a time through `holds`. The documents are independent, so the clean split is to give each thread a run of them. Each run fills its own text, starts and lists, and I join the runs in order afterwards. A private `Part` type and a static `buildPart` do the per-run work without touching the shared index. Document numbers stay global, so the joined lists stay sorted. Each part's starts are relative to its own text, so they need offsetting when the parts are joined.

Within a part, I de-duplicate a field's keys with a small table stamped per field rather than sorting every time. A very long field falls back to sorting. I reset the stamps if the counter wraps. Each field also gets a closing zero byte. That probably lets a needle check run over a field's bytes without spilling into the next field. With that in place, I replace per-document `holds` with one `verify` pass that filters the whole found set. A test should compare the parallel index's search results against plain substring matching, across run boundaries and with empty fields. The benchmark should wait for `isSearchIndexed` before it times anything.